An engine's name can carry a character nobody can see, such as a zero-width space pasted in along with "CBR600". Today nothing stops this, so the logbook ends up with a name that looks like one it already has but does not match it. When someone records a job in the logbook window and the new engine's name holds a control or invisible character, the window should refuse it with a warning and save nothing. The warning should say which character it is, by its U+ code, and where it stands in the name. It should be in English or Russian to match the UI.

The logbook already turns away an engine name that is blank or over the length limit, but it accepts any characters inside the name. A stray U+200B or newline gets through and is stored, and the name then reads the same on screen as a clean one while comparing as a different one. The error model is getting a kind for this, BadEngineCharacter. It carries the character's U+ code in `detail` and its place in `engineName` through a new `position` field, counted from 1. The English and Russian messages quote the name through VisibleName, so the bad character appears as `<U+200B>` inside the quoted name, not as nothing. The command-line path reports the same message after its `--engine:` prefix. The window should reach the same check and not do its own screening of the text.

What the window test has to pin down covers four things. Typing "CBR", then U+200B, then "600" into NewEngineField, setting the odometer to 12000 and accepting the dialog should produce exactly one message box. Its icon must be a warning, not a critical error. Its text must name the character and the position: "has U+200B at character 4" in English and "символ U+200B стоит на позиции 4" in Russian. It must also quote the name as 'CBR<U+200B>600'. I'm making it data-driven over UiLanguage so both translations are held to the wording.

The refusal also has to leave the database clean. After the window refuses, I reopen the file at path_ and check that the list of engines is empty. That proves the bad name never went in.